The preview's printer setup button needs a defined behaviour. When a report is still producing pages, the print dialog should not offer a page range based only on the pages produced so far. It should wait for the last page and then offer every page of the report. After the dialog is dismissed, the preview should still show its normal page status. When the preview shows a document loaded from a saved file, there is no report to set up. The button should then open no dialog at all and leave the preview untouched.

The preview already has print and save paths that wait for production to finish; `printWaitsForTheLastPage` covers printing. The `PrinterSetup` button has no such guarantee pinned down. If it opens the dialog while the producer is still running, the minimum and maximum pages it offers would probably cover only the pages made so far. With a loaded `.QRP` document there is no producer behind the preview, so any setup dialog would be meaningless. Whatever `TCustPreview` does today for both cases still needs a look, and the handler probably has to wait for the last page and set the dialog's range from the finished page count. It should skip the dialog entirely when the preview holds a loaded document.

I want a test that observes the dialog from outside rather than adding a hook into the preview. A small helper polls `QApplication::activeModalWidget()` on a 10 ms timer. For a `QPrintDialog` it records the min and max page as a string such as "1-3" and rejects it. For any other `QDialog` it records the class name, so an unexpected dialog shows up as a failure instead of hanging the test. Rejecting also exercises the cancel path, which must leave the preview as it was. That needs the `QPrintDialog` include.

The test builds a two-page saved file first. It then shows a preview over a running producer of 130, which gives three pages, and starts it just before clicking setup. The dialog must have offered exactly "1-3", and the status must read "Pagina 1 di 3" afterwards. Next it loads the saved file, clicks setup again, waits a little, and checks that no dialog was seen and the status reads "Pagina 1 di 2".